The Outlook process tests need a shared way to build the driver's arguments for a profile that syncs every conduit with Outlook, and a shared way to start the simulated Outlook. Today a test builds these by hand: FourConduitRun sets up the Outlook options itself. More whole-road tests are coming, so both setups should live in the shared test support header. Then every test pairs with the phone and starts Outlook the same way.

The support header for the Outlook kill tests only starts the driver process today. Each test builds the rest itself. FourConduitRun::startOutlook fills an OutlookPeerProcess::Options by hand: the folder, the Europe/Berlin zone, and a date pattern taken from GlobalVariables::getSystemDateFormat. It then makes the process and checks isReady. The argument list for a four-conduit Outlook profile is probably also built per test. A second whole-road test would copy all of this, and the copies would drift apart.

I'll add two inline helpers to the header. The first, outlookProfileArguments, takes the PhonePeerProcess and a timeout that defaults to 60 seconds. It returns the create-profile switches: the phone's id and port, "outlook" for both the contacts and the calendar store, a logon pause of 0, and the timeout. The second, startRoadOutlook, takes a folder and returns a unique_ptr to an OutlookPeerProcess. It keeps the checkpoint as an EXPECT_TRUE on isReady, so a failed start is reported but does not abort the caller, which matches the current behaviour. Because the folder is passed in, a restart on the same folder keeps the store. That is what FourConduitRun relies on when it starts Outlook again.

The header now needs OutlookPeerProcess.h, foundation/GlobalVariables.h and <memory>. FourConduitRun::startOutlook shrinks to a single call. Its driverArguments may also move to the new argument helper, but that needs a look to confirm the switches match. The existing four-conduit tests should pass unchanged, which shows that the shared setup behaves like the hand-written one. That includes the restart that reuses the store.